Several sources, including the picture clipboard test, no longer match the project's formatter style. Some lines are wrapped at a much narrower width than the rest of the code. Others are joined past the limit or misaligned by a space. As a result, running the formatter rewrites files nobody meant to touch, and a format check would flag them. Bring these files into line with the formatter's current output so later diffs show only real edits. Nothing about generation, the clipboard text or the test's expectations may change.

The code is laid out in two different ways. `CodeGenerator::GenerateCode`'s declaration and definition, the status string constants, the `page` lambda in `Run`, the `reserve` arithmetic and the benchmark's `Fill` helper are all broken well before the width the rest of the code uses. In the picture test, the `GenerateCode` call is split the same narrow way. The `frame` expression is split across two lines. One `std::string("夏季新品")` continuation sits one column left of the element it lines up with. The `kFrame` literal is on the same line as its declaration, even though it is longer than the limit. The wider width is probably around 120 columns, going by the longest lines the formatter keeps. This looks like code written under an older, narrower setting that was never reformatted.

I want the formatter to decide all of this rather than fixing lines by hand. A hand-tuned layout would drift again the next time someone formats the file. So the work is to run the project's formatter over the affected sources and keep what it produces. That covers the test here, the generator header and source, and the benchmark. Other files probably need the same pass, and I still need to check which ones differ. Some results are not what I would pick by hand. The long vector of column/text pairs ends up one pair per line, and so does the `WriteValues` map in the benchmark. The `kinds` array gets column-aligned padding. I accept those, because the goal is that reformatting becomes a no-op.

The formatter does not break string literals, so `kFrame`, which is too long for one line, only moves onto its own continuation line. Its bytes stay exactly the same. That matters because the test compares the clipboard against a prefix built from the same shape of frame and against `reference.code`. Likewise, the `frame` concatenation only gets joined; its pieces and order stay as they are. The trailing comment on the panel check stays where it is. The alignment of the `GenerationResult` member comments only gets re-padded.

Nothing new needs a test. The existing tests must pass unchanged. The real check is that a second formatter run over these files produces no edits. A format check in the build would keep it that way, if one exists or gets added.